The grid check for the critical circle search caps the grid at a million circles and pays no attention to slices. A search's work grows with circles times slices, so a grid just under the circle cap, paired with a high slice count, can keep a run busy for minutes or hours. The same is true of the hundred sensitivity searches that follow a run. Such inputs should be refused up front, with a message that names slices as well as centres and radii.

Today CheckInputs reads CentresPerSide and RadiiPerCentre and requires centres × centres × radii to be at most kMaxGridCircles. The check only runs when both values are present, and the error lands on CentresPerSide. SliceCount is ignored, yet each circle's cost scales with its slices. A million circles of 50 slices take about a second on one core, so I'll keep the circle cap and add a second cap of kMaxGridSlices = 50'000'000 on circles × slices. That bounds the real work rather than lowering the circle limit for everyone. The slice-product failure goes on SliceCount, since that is the field a user would most likely reduce. Both failures share kTooManyCircles, so I'll reword that message to mention slices and both limits. The combined check now also needs SliceCount to have a value.

A test should give the grid SliceCount "10000" and expect kTooManyCircles. The fuzz harness also needs work. It now shrinks centres and radii too, so fuzz runs stay short. It only shrinks counts up to what any analysis accepts, and anything larger is left in place for the run to refuse.